Today the program opens the user's key as soon as the store is built, even when it never seals or opens a secret. On a desktop whose keyring is not running yet, that asking makes the session start the keyring, or ask the user to unlock it, for nothing. The key should be opened only when a secret is actually sealed or a protected text is opened. If the key cannot be had, the call should fail and the next call should try again. A protected text must never be reported as simply not restorable, because its holder would then drop it.

Today the Store is handed a Protector that is probably opened up front, so the Secret Service is asked even when there is nothing to seal. I am putting a wrapper in front of it that keeps the Options and opens the Protector the first time it is needed. A mutex guards that, so the wrapper can be shared between threads. When Protector::open throws KeyError, the optional stays empty, so the next call tries again instead of holding on to a failure. restore() checks is_protected first and returns nullopt for plain text without touching the key. For a protected text it lets KeyError propagate rather than answer "not restorable". Calling key() outside the lock is fine because the Protector, once in place, is never replaced.

The Store's constructor and member now take the deferred type. load_schedules must rethrow KeyError instead of skipping the entry as damaged, because skipping it would erase the schedule at the next save. Other callers that catch broadly probably need the same look. The tests should pin down four things: plain texts leave the key unopened and no key file is created; the first protect opens it; the result matches a directly opened Protector; and a broken key file makes both calls throw, then works once the file is removed.